Only the "Input" event can be raised today, by key code. Other game code, such as the new steering, needs to raise any named event with one integer on the game's own module and get the script's integer answer. It must also not crash if the script ends the game state during the call.

RaiseInputEvent clears eventWord and hasResult, then calls CallScriptFunctionRet on kInputEventTarget with the fixed name "Input". It reads eventResult only when hasResult is set and the type is kValueInt, and sets gLoopExit when the answer is -1. The name is the only thing specific to input; the rest is the general way to ask the game module a question. I mean to split out a general RaiseGameEvent(name, argument) that returns the integer answer, with 0 for no answer. RaiseInputEvent then becomes a thin wrapper that keeps the -1 loop exit, since that rule belongs to Input alone and not to every event. Copying the body for each new event would only duplicate the stale-result guard.

One edge case is new. The script can end the game state during the call, so after it returns I check gGameState again before reading the result. The header comment should say this: 0 comes back with no answer or no game state. Tests should pin down three things: an event with no handler, or a stale earlier result, gives 0; an integer answer passes through; and -1 still sets gLoopExit only through RaiseInputEvent.